The soak run stops and restarts the print server, but only at arbitrary moments. It never hits the risky window where the worker has handed a whole document to CUPS and is still watching that job while the device prints. A server loss at exactly that point could make the worker report the order wrongly, or print it twice, and the soak would not notice. The soak should reliably put a server stop inside that window at least once per run. It should fail if that never happened. Its final checks should also confirm that every order on paper was reported printed.

Today the soak drives the real worker against the ordering service and injects faults. These include a queue that starts out rejecting, list faults, and cupsd being stopped and then started again at `restart_cups_at`. The stops land wherever the clock puts them. With the plain `capture:` device a job goes from processing to completed almost at once, so the worker's end-of-document watch is very short. A random stop almost never falls inside it, and the path where the server disappears after CUPS has taken the document goes untested under load.

To make that window wide enough to hit, I want a device that holds the job in processing. The shared support code now offers a slowcapture backend that sleeps and then hands the job to the capture backend, along with `slow_capture_uri`. It also has `processing_job`, which lists a queue's active jobs and returns one whose state is processing. The OwnCupsServerTest case already uses this pattern on a single job. In the soak I install the backend under CUPS_TEST_ROOT at startup and fail with exit 2 if that does not work. I build two lpadmin commands, one pointing the queue at the capture directory and one at the slow device with a 4-second wait. I could leave the queue slow for the whole run, but that slows throughput and changes what the rest of the soak measures. So I switch to slow only around the targeted stop and switch back afterwards.

The stop itself goes in a helper, `stop_cupsd_during_a_watch`. It queues one order through the control surface, then polls every 20 ms for up to 20 seconds. As soon as a job on the queue is processing, it runs the cups script's stop. Processing on the slow device means CUPS has the document and the worker is inside its watch. If nothing reaches processing in time, the helper reports failure. The caller then puts the fast device back right away and counts no fault.

In the main loop, the first attempt comes a third of the way into the run and then every 150 seconds. It only fires when no restart is pending and the queue has already been accepted, that is, when `accept_at` is max. It also needs more than 30 seconds left before `end`, so the server comes back and the job drains. On success I count "cupsd stopped during an end-of-document watch" and schedule a restart 2–4 s later. When that restart runs, it also restores the fast device if `device_slow` is set. There is one ordering detail: lpadmin needs the server running, so the device switch must come after `cups start`, never before. After the loop, if the run ends with the device still slow, I switch it back before `cupsaccept`. That way the drain does not crawl at 4 s per job. The order I queue for the watch also goes into `codes`, so the usual checks cover it.

Edge cases follow from this. A job that is already processing from the regular traffic can satisfy the poll before my order does. That is still a valid watch, because the device is already slow, so I accept it. Short runs whose a-third mark leaves less than 30 s, or whose queue never got accepted in time, never attempt the stop. The new final check then fails them, which is intended. The soak has to prove it exercised the window.

On verification, the report must show the new fault count above zero. The existing checks must hold: no duplicate prints, one report per claim, nothing left printing or pending, and prints.size() equal to the printed reports. The header comment should also state the paper-versus-reports rule and the stop during a watch.